The command-line tool's extract, avi2gif and gif2avi commands will try to decode an animation of any size. A huge or hostile file can run for a very long time or exhaust memory before it fails. Ctrl+C or SIGTERM partway through can leave a half-written output file. The commands should refuse oversized animations up front, naming the limit, and let a user raise it for one run with --max-frames N and --max-pixels N. An interrupt should drop the file being written and leave earlier outputs alone. The help text must describe all of this, including the exit status after a signal.

The help text says nothing about limits. It gives extract, avi2gif and gif2avi as taking only their files, -o, --format, --frames and --quiet. The exit statuses it lists are 0, 1, 2 and 3. For info it says that it prints the size, the frame count, the delays and the loop count. It does not say whether the frames get decoded, and that matters once decoding has a cost someone might worry about.

The work itself is going in elsewhere. The shared CLI header gains the two budget options, a way to read them into a WorkBudget and a failure printer that explains how to raise an exceeded budget. It also gains an interrupt catcher that stops the work between steps and ends the program as the signal would have. extract now checks the budget against every frame up to the last one chosen. That is why the help has to say "Every frame up to the last one listed is decoded": picking frame 9000 alone still costs 9001 frames of decoding. This page is what users read, so it has to match that behaviour exactly.

I want one shared paragraph on budgets instead of repeating the numbers under each command. It gives the defaults of 100000 frames and 20000000000 pixels counted as frames × width × height. It says the refusal happens before the output is written, and that the message names the budget. I anchor the pixel figure with something a user can picture. Five minutes of 1920 × 1080 at 30 frames a second is 9000 frames and about 18.7 billion pixels, under both limits. A second shared paragraph covers Ctrl+C and SIGTERM. It says the file being written is dropped, frames already extracted stay complete, and an earlier output is untouched. The exit status section then gains 130 or 143. Those are the shell's codes for a death by signal, which endInterrupted reproduces.

While I am here, I clarify that a relative "Temp Path" is taken from the folder of pictoreel.ini. I should check the settings code to confirm that is how it resolves before I write it down. The per-command usage lines here must also match the usage strings the commands print. For extract that string now reads "[--max-frames N] [--max-pixels N] [--quiet]". I still need to check that avi2gif and gif2avi print the same.

For tests, the CLI suite should pin the refusals. An animation of 300 frames on a 100 × 100 screen, run with small --max-frames or --max-pixels values, should exit 1 with a message naming the budget and leave the sources unchanged. A bad budget value should exit 2. The help output could be checked for the budget options on each of the three commands. Interrupting a running conversion is harder to test. Probably a test sends SIGTERM, expects status 143 and checks that no partial output remains.